Every warning and refusal produced while reading map files (GPX, KML and the plain list of links or coordinates) is assembled on the spot as a finished Japanese sentence. File names, line numbers and excerpts are glued in by string concatenation. The same is true of the errors thrown when a document is not GPX or KML. None of this can be shown in another language, and tests can only compare whole sentences. I want each of these reports to carry what happened and its particulars, so it can be put into words later, in the user's language, with the current Japanese wording unchanged.

Right now PlaceCollector takes plain std::string everywhere. Warn pushes finished text, and RefuseFor and Refuse take a reason clause; Refuse probably appends the kNotRead suffix "。この地点は読みません". SetDigits and Accept build "file: origin: …" lines through Origin().Text(). Finish takes a const char* shapes, where null means "線と面の頂点", or "線や範囲を描いた" in plain words. The Tally keeps firstLine and its examples as strings. Because word order and particles are baked into the concatenation, a translation table applied afterwards could never match. So the messages have to travel as an identifier plus arguments.

I am switching those signatures to Message. Warn, RefuseFor, Refuse and Count all take one, and Tally holds Message for firstLine and examples. Finish takes a MessageId with shapeVertices as the default, and the GPX reader passes routePoints. How shapeVertices becomes its plain-words form, shapePoints, has to be checked inside Finish. Nested pieces become messages themselves. A named place is placeNamed built from Origin().Said() and an excerpt, so it can sit inside controlCharacters or labelNotUtf8. The collector's callers move with it: ReadGpx, ReadKml, the link-list reader, DecodeTableText's warning vector, XmlSource::Warnings and MapError. Building the examples list ("12 行目「NAME」、…") out of messages is the part I need to look at most carefully, since it used to be plain string appending.

Tests should pin the id and arguments of each refusal. Examples are noCoordinates, badLatitude carrying the excerpt, and notLink. They should also check that, rendered in Japanese, every sentence reads exactly as it did before, including the "not read" ending and the counted summary with its examples. Excerpts of latitude and longitude texts still go through ValidUtf8 before they become arguments.